When a panorama scenery is active, the flight still behaves as if it were in the 3D world. The model starts at the 3D world's start place, the pilot stands at the 3D world's camera spot, and ground contact uses the 3D terrain height. None of these match the photo, so the model floats, sinks or sits in the wrong place relative to the picture. The flight should use the panorama's own ground, start places and photo viewpoint whenever a panorama is loaded. The 3D world should behave exactly as it does today.

Right now `PlaceAtStart` picks a position and heading from `startPlaces[fs.startPlace]` when the index is in range. `ResetPilotView` puts the pilot at `sp.KAMERA_X`/`sp.KAMERA_Z`, with the height taken from `TerrainHeight` plus `sp.KAMERAHOEHE`. `ResetModelState` sets each body point's `world` and `sweepStart` to the same transformed position. `UpdateGroundContact` calls `ComputeGroundContact` without preparing anything scenery-specific. All of this assumes the 3D terrain, and none of it is correct for a panorama, whose ground, viewpoint and start places live in the scenery's own coordinates.

The contact code now has a `PanoramaGround` interface with a global `ActivePanoramaGround`, which is null in the 3D world. In this file I branch on that pointer rather than on `Panorama()`. The pointer is what actually supplies the geometry, and a panorama mode without installed ground should still fall back safely. When a panorama is active, `PlaceAtStart` asks `StartPlace` for the model type and `sp.WINDRICHTUNG`. If the scenery has no start places, it returns false, and I put the model in the air beside the pilot at `V(2, 5, 0)` rather than on guessed ground. `ResetPilotView` takes `CameraPlace()`, since the pilot must stand where the photo was taken or the picture won't line up.

The subtle part is the sweep. `PointContact` treats a point as moving from its previous `sweepStart` to its new world position, and the ground is touched only from above. If reset leaves `sweepStart` exactly on the surface, the first sweep can start level with or under the ground and miss the contact. So after a reset in a panorama, I lift `sweepStart.y` by 0.05. `ComputeGroundContact` then later sets `sweepStart` to the resting contact point whenever a point touches. I also have to call `UpdateGroundRoughness` with `fs.worldVelocity` before each contact pass so that surface roughness tracks speed. I leave the `groundHeight` computation in `ResetModelState` on `TerrainHeight`; the next contact pass overwrites it through `GroundBelow` anyway.

Tests should check several things. The model starts at the panorama's start place, or at the fallback position when there is none. The pilot position equals the camera place. A model reset onto the panorama ground rests on it instead of falling through. With no panorama, nothing changes.